The actogram works out its dark-wake mark colour itself. It builds a dark palette and compares cards to guess which scheme it is drawing in. That is fragile, and the colour is not part of the canvas palette that every drawing shares. The palette should carry this colour for each appearance, and the palette's tests should fix its value.

Today the actogram row has a local `darkWakeColor`. It builds a static dark `CanvasPalette` and returns a pale pink, 0xFFC2C7, when the handed palette's card equals the dark card, and `palette.rose` otherwise. Telling the scheme by the card is a guess. It would break if the two schemes ever shared a card or a new scheme appeared. It also hides a scheme-specific tone outside the palette. I'm making `darkWakeMark` a field of `CanvasPalette`: pale pink in dark, rose in light. The row will then stroke with `palette.darkWakeMark` directly. The header comment gets updated, since this is a tone the Theme has no counterpart for.

The palette test file lists every field in order with fixed ARGB values per scheme. It has to grow from 9 to 10 entries. Dark gets 0xFFFFC2C7. Light gets 0xFFC9606B, the same as its rose, because the light scheme marks dark wakes in rose. That pins both the new value and its tie to rose in light. The same cleanup moves `faded` out of the charts namespace into the palette header. The state fills are probably going into a shared state style now, so those call sites need checking.